The guided walkthrough overlay is hard to read in some colour schemes. Its step title, body text, step counter and the captions, bars, curves and marks in the animated demos are drawn in fixed palette colours. Against the panel, the demo box or the meter track, some of these nearly vanish. Faint strokes and faded dots make this worse. The body text can also be squeezed narrower to fit. Every scheme should show the walkthrough legibly: keep the design's colour wherever it already reads on its background, and otherwise use the nearest palette colour that does.

The walkthrough draws everything in raw palette colours. The title is in textHi on the panel and the body and step counter are in textMid. In the demos, the captions use textMid, channelColors[2] or mtrYellow on the bgChat box, and the meter fills use their own colour on a bgCard track. The EQ curve is in eqLine and the bars are in green at alpha 0xbf or an animated red-to-yellow. The goniometer draws its axes in textLow as 0.6-thick lines and its dots in green at alpha 0x8c. Nothing checks any of these against what lies underneath, so a scheme whose textMid or eqLine sits close to bgChat or bgPanel leaves the content barely visible.

My fix is to route every colour through the palette's readability helpers against the surface it actually lands on. Text goes through NemroCol::readableText with its font height, because small text probably needs more contrast than large. Fills and strokes go through NemroCol::readableOn. Most demo captions sit on bgChat, so a small local helper that fixes that ground and takes only the wanted colour and height keeps those calls short. The panel text checks against bgPanel, and the meter fill checks against bgCard, since that is the track it is painted on. The card overlays in the same codebase use the same pattern of design colour if readable, nearest readable otherwise. Following it keeps the look consistent, and the design colours survive untouched wherever they already work.

Picking a readable colour is not enough when the drawing itself dilutes it. A 0.6-pixel antialiased line covers only part of each pixel, so the axis shows up fainter than its colour. I will fill 1-pixel rectangles at rounded positions instead, so the axes carry their full colour. The goniometer dots have the same problem. Each is 2 pixels across and drawn at partial alpha, and overlapping dots compound that alpha unevenly. I will collect them into one path and fill it once in the opaque readable green, which gives a uniform cloud. The dashed REF line crosses the bars as well as the empty box, and its colour is only checked against bgChat. I will therefore lay each dash over a wider stroke of bgChat first (3.2 under 1.2), so the dash always sits on the ground it was checked against.

The body text currently passes 0.95 as the minimum horizontal scale to drawFittedText, which lets JUCE squash glyphs to fit. Narrowed glyphs hurt legibility just as poor contrast does, so I am raising it to 1.0. Long bodies are then cut short at the same line limit instead of being compressed horizontally. The dimming colour also moves to a constant on WalkthroughOverlay, probably so anything that needs to reason about what sits behind the panel uses the same value. The header has to declare it.

A few edge cases need care. The highlighted bars animate between mtrRed and mtrYellow every frame, so the adjustment has to run per frame on the interpolated colour rather than once. The translucent colours (the green bars and the REF dash) go through readableOn with their alpha intact, and I need to confirm how that helper treats alpha. The meter label and the bars assume a bgChat ground, which matches the demo box as long as that box is filled in bgChat.

A test should check that, in every colour scheme, each colour the walkthrough draws meets the readability check against its ground at its font height. It should also check that in the default scheme the design colours come back unchanged wherever they already pass, and that the goniometer dots and axes render in a single opaque colour.